The item import's ERP query text exists as several separate copies: in the import itself, in benchmarks and in tests. One copy can change while the others don't, so a benchmark or test would measure or check a different query from the one the import runs. There should be one definition that all of them use.

Today this benchmark's fetchItemResult closes the ErpQuery, sets a literal SELECT of PROD_BARCODE, PROD_NAME, PROD_SNAME and PROD_SCALE from PRODUCT where STRLEN(PROD_BARCODE)=6, ordered by barcode, and then opens it. The import has its own identical string in an anonymous namespace. The floor benchmark keeps a QByteArray copy, and the ERP query test uses test::kItemQuery, a constant in the test namespace. They agree only by hand. If the import's query changes, for example to a new filter or column, this timing would quietly measure a stale query.

I am moving the query into a shared header, import/ErpQueries.h, that the import, the benchmarks and the tests all include. Here I replace the literal with kItemQuery and add the include. The import, the floor benchmark and the ERP query test lose their private copies and include the same header. A test should check that the item query still returns only the six-character barcodes, in order.